Saving a preset whose settings include an out-of-range value (a settings file can give the window one) writes it anyway. The next load then refuses the whole preset. Saving should fail with an error naming the bad setting and leave any existing preset of that name untouched.

Right now PresetStore::save checks the name with nameProblem, makes the folder with mkpath, and writes presetJson(preset) to pathOf(name) with writeFileWhole. It never checks that the document it writes can be read back. parsePreset is stricter: a value outside its range makes it refuse the preset. So save can produce a file that load rejects, and if it overwrites an existing preset, the good copy is lost too. I could check ranges on the Preset itself, but that would repeat the parser's rules and could drift from them. Instead I build the JSON once, run parsePreset on it with an empty path, and return its error if it fails. I do that before mkpath, so a refused save creates nothing. I then write the same bytes I checked.

The test should save a preset with PunchHeight set to 99000 over an existing "copy". It should expect a failure whose message contains "PunchHeight" and then confirm that "copy" still loads with its old groups. That message check relies on parsePreset naming the offending key, which I should confirm.